The print-sheet tests are longer than they need to be. The PDF test and the copied-text test walk the same herbs and formulas through two separate data tables, and every test that needs a sheet looks it up the same way in its own copy. The PDF test also quietly copies its output into a folder named by an environment variable, which the test does not depend on. I want one data table that checks each sheet as a document, as PDF and, where given, as copied text. Coverage must not drop, and that extra side effect should go.

Today the test class has three places that build a sheet from a herb or formula name: pdfHoldsEveryText, copiedText and commandsOnTheWindows. Each takes the program context and picks between printsheet::formulaSheet and printsheet::herbSheet with the same ternary. copiedText_data has two rows, "formula" (Ma Huang Tang) and "own herb" (Ye Ju). Both rows already exist, under the same tags, in pdfHoldsEveryText_data, which also has "herb" and "own formula". So one test fetches the same sheets a second time only to compare printsheet::sheetText against an expected string.

I want to fold the text check into pdfHoldsEveryText. Its data gets a third column, copied, holding the expected text. The rows that copiedText covered carry their strings over unchanged. "herb" and "own formula" get an empty QString, and an empty value means the text comparison is skipped for that row. That keeps exactly the old coverage: the same two sheets are compared as text, and all four still go through the document and PDF checks. An empty string can serve as the skip marker because a real sheet text always begins with the entry's name and so is never empty. I put the comparison right after QVERIFY(sheet) so a text mismatch shows up before the slower PDF work, and I update the comment above the test to say it covers document, PDF and text.

For the repeated lookup, I considered a free function taking the context. But all three callers already go through m_program, so a private member that takes the formula flag and the name reads most simply. It returns std::optional<Sheet>, which matches how the callers already use the result: they test it with QVERIFY and then dereference it. In commandsOnTheWindows the clipboard check then calls that member. Whether ctx is still used elsewhere in that function needs a look, so I don't leave an unused variable behind.

The TAVIREL_SHOTS block copies the generated PDF into a directory taken from the environment, named by data tag. It asserts nothing and only writes files as a side effect. I remove it. After that, QDir and perhaps QFile::copy's needs in this file should be checked. QFile is still used to read the bytes back, but the QDir include may now be unused here.

While I'm in commandsOnTheWindows_data, I shorten its two rows so each fits on one line by using QString instead of QStringLiteral. This leans on the implicit const char* conversion. If the project defines QT_NO_CAST_FROM_ASCII for tests it will not compile, so I need to check the build flags before relying on it.

The tests should pin down several things. sheetText for Ma Huang Tang must equal the full expected block, including the Chinese names, the tone-marked Pinyin, the blank lines around Composition, and the trailing newline. The own herb Ye Ju must produce its own exact block. All four rows must still yield a sheet whose document text and PDF contain every expected text, and the PDF must start with "%PDF-" and end with "%%EOF". The clipboard after CopySheetText must still match sheetText for the entry shown. The test slots list must drop copiedText and copiedText_data so moc does not generate calls to slots that are no longer defined.